The question-lists folder is saved in Vexa.ini, which is written as Windows-1252. A folder whose name that code page cannot hold, such as a Polish or Cyrillic home directory, comes back with "?" in place of those letters. A folder with blanks at either end also does not come back unchanged. After a restart the program then points at a folder that does not exist. Every folder should read back exactly as it was chosen, and existing settings files must keep working.

Today questionListsDir is a plain SettingsKey<QString>, so the folder goes straight into the Windows-1252 file. Letters outside that code page are lost as "?". Blanks at the ends are probably trimmed when the value is read back. Changing the file's encoding would break other readers and older files. Instead I make the key a distinct type, LocalPath, so the Settings overloads can translate the value on the way in and out. A path the code page can hold, with no blanks at its ends, is stored as it is, so older Vexa.ini files stay readable text. Any other path becomes a percent-encoded file URL, which is pure ASCII. On reading, only a value starting with "file:" that parses strictly as a local file URL is decoded; anything else is returned unchanged.

One edge case is a plain path that itself begins with "file:". It must be forced into URL form too, or reading it back would treat it as a URL. The fallback also passes through storedPath, so a default path gets the same treatment. The defaults in Keys must become LocalPath(). A test should round-trip plain, umlaut-with-hash, Polish, Cyrillic, percent, trailing-blank and "file:x" folders. It should check both the exact stored text and the path read back after a restart. It should also check that derived paths, such as the wrong-questions list, still resolve.